The results scene still sends its fade and render-effect stepping through the injectable flow-calls table, so its test can only check a recorded "effect 11 2 0" call string. The scene should drive the native render-effect code directly, and its test should check the real fade state it leaves behind.

Right now the results scene's Fade helper calls Flow_Calls().render_effect_request(Effects(), 11, kind, 0), and ResultsScene_Update ends each frame with calls.render_effect_step(Effects()). The test fake only records these as strings, and the results test asserts that "effect 11 2 0" appears exactly once after kSlotStart. That confirms the call happened but says nothing about what the fade actually does. I am moving the scene onto RenderEffect_Request and RenderEffect_Step from game/flow/render_effect.h, so the fade runs in real code. The other way would be to keep the hook and make the fake smarter, but that just copies the fade logic into the test.

The test then has to read the resulting state. It includes render_effect.h and checks RenderEffect_Host().fade: after start, mode should be 2 (held black) and covering should be 1. That pins the same request the old string did, kind 2 on effect 11, but as the state it produces. I still need to check that RenderEffect_Host state resets between tests, probably in the fixture setup. Otherwise a fade left over from one test could hide a regression in another. The rest of the test, the count-in loop and the RANK sprite checks, stays as it is.